The write-target helpers in the velkari namespace are named in PascalCase: ResolveWriteTarget, OpenOnePassTarget and IsSameFile. Free functions around them are being moved to lower camelCase. These three stand out as inconsistent. They should follow the same convention so that call sites read uniformly. Behaviour must not change.

The header declares three free functions in velkari with a leading capital. ResolveWriteTarget classifies a path into a WriteTarget. OpenOnePassTarget returns a descriptor, or -1 with the reason in `error`. IsSameFile compares two existing paths, following links. Nearby free functions are being renamed to lower camelCase, for example isSkinFile-style helpers, absolutePathOf, expectedRowKeyWidth and skinFilePath. These three are the only reason for change here. I rename them to resolveWriteTarget, openOnePassTarget and isSameFile and keep signatures and comments intact. A pure rename keeps the public shape and avoids touching logic.

The definitions must be renamed in step. So must every caller: SafeFileWriter's constructor and writeOnePass, and refuseOutputOverInput's use of isSameFile. Any remaining caller I miss will simply fail to compile, which is the check I rely on. There are no overloads or default arguments to worry about. No new tests are needed beyond the existing ones building and passing unchanged.